The SQL window loads a query's whole result into memory before it shows anything. Rows should instead arrive page by page as the user scrolls. The PC ledger lists and the application lists still need their small results read in full, and that code should keep working.

Today PcLedger::list returns ReadOnlyQuery::Result, and the adapter and memory lists it reads at the start are cached in members of that type. DetailWorkCopy, QueryRowsModel and the applications page use the same struct. Each place that fills it has its own copy of the same loop, which takes the column names from the QSqlRecord and then appends every row. Once the SQL window's model stops taking a complete result and instead takes columns followed by batches of appended rows, the ledger code should no longer borrow the read-only query's result type. So I am giving these callers a standalone rows type with one shared reader that builds it from a QSqlQuery. In this header only the include, the return type and the two cached members change.

The old copies in PcLedger and on the applications page called q.finish() after reading, but the DetailWorkCopy copy did not. The shared reader needs a look to make sure it releases the statement the same way in every case. The sync test's use of list and the QueryRowsModel setRows signature follow the new type.

The SqlResultModel test should pin down that a result with columns but no rows still counts as a result. It should also check that fetchMore emits moreRowsWanted only after more rows have been marked available.